The cell-formatting lambda in `Zerno_bootloader::slotGetFFT` captures `this` even though it never needs the object, which probably draws an unused-capture warning from the compiler. The build should be clean, and the lambda should read as not depending on the object, with unchanged output.

Right now `numberOrErr` captures `this` only so it can call `tr("Err %0 ")` when a cell's display value does not convert to an unsigned number. In a Q_OBJECT class `tr` is a static member function, so the captured pointer is never actually used. A compiler such as clang probably reports it as an unused lambda capture. Everything else in the lambda works on the `cell` argument alone.

I will drop the capture and call the static function by its qualified name, `Zerno_bootloader::tr`. An unqualified `tr` would probably still compile without `this`, but the qualified name makes it plain that no object is involved and that the translation context is this class. That keeps existing translations matching. Leaving `this` captured and silencing the warning another way would hide the real point. Behaviour stays the same: a valid number still produces "%0 ", and a non-number still produces the translated "Err 0 ". The `qDebug` output is unchanged. A check only needs to confirm the build is warning-free and the text produced for valid and invalid cells matches what it was before.